Designing a whole line list is slow. Every row re-enters the installation, tracer tubing, tube material, tube wall, pipe size and the four temperatures into a freshly restored window, and a line list repeats those same first inputs row after row. Entering them is much of the cost of a row. Rows that share first inputs should be cheaper to design. Every row must still come out exactly as it would in a window of its own: the same record, the same messages, the same corrections in the same order, and the same display. Memory use must stay bounded on long lists.

Today designRow restores the window from *loaded, copies setupMessages into the result, turns on watching and calls enterRow. enterRow enters everything in order: installation, tubing, material, wall and pipe size, then the typed max/min ambient, maintain, max exposure and, when present, intermittent exposure. After that it enters pipe length, pressure, circuit number and the rest. Nothing carries over from one row to the next, so a list with hundreds of rows on the same installation and temperatures repeats the same expensive selections and typing each time.

I will split enterRow at the intermittent exposure into enterFirstInputs and enterOtherInputs. The window state left after the first part gets remembered, keyed by what that part enters. The key has to be unambiguous, so each text goes in with its length in front of it. Plain concatenation could let "10"+"0" match "1"+"00". The key holds the raw installation, tubing, material, wall and pipe size texts plus the typed temperature fields, because those are exactly what enterFirstInputs consumes. The metric flag also steers the entry. The cache lives on the Impl, and I expect the options to stay fixed for one designer, but I should confirm that. readDialogAnswers runs before the entry, so I also need to check whether its answers can change what the first inputs leave behind. If they can, they belong in the key too.

The cache could hold a whole STmainModel copy per key. That would be heavy, and restore(snapshot) already copies the full model. Instead I add a delta: ControlSet::changes records only the controls touched since the last restore, tagged with the snapshot state they were made against. STmainModel::changes adds the current record and the window's own fields. A matching restore(snapshot, changes) reapplies them. If the base does not match, or more than the current record in the DesignSet changed, the delta cannot be replayed faithfully. In that case restore leaves the window plainly restored and returns false, and designRow falls back to entering the inputs normally. Comparing the rest of the set requires DesignSet to get a defaulted operator==. A cached entry whose changes() came back empty has recordIndex -1, which ValidIndex rejects, so such rows always take the slow path. They stay correct, just not faster.

The window is only part of the state. The messages, the corrections and dialogs.watched as they stand after the first inputs also have to be stored and handed back, or the later checkpoint and the result would differ from a fresh run. On a hit I set all three and turn watching on, just as the slow path does. Only then do the other inputs follow. Memory is bounded by a fixed count of 512 entries. Once the cache is full, new keys are simply not stored, which keeps the code simple and never drops a useful entry. try_emplace does not overwrite, so a key whose restore failed keeps its old entry.

The risk here is silent divergence: a reused row must be indistinguishable from one designed alone. Edge cases are an empty intermittent exposure, which is skipped when typing but still part of the key, and first inputs that draw a correction. Rows that share first inputs but differ in insulation, pipe length or passes must not pick up anything from each other.

The batch test should add rows that repeat the first inputs of existing rows, including one whose first inputs produce a correction, and then diverge afterwards. It should run in both internal and normal modes. Comparing only the correction count is too weak, so the test should check each correction's column, used value and message in order, alongside the record, texts and display.